The packing window accepts values that the command line's check already flags. A name, version, author, homepage or description can carry invisible or direction-changing characters, and these go straight into app.json and the bundle folder's name. A homepage like "javascript:" or "file:" also passes. Separately, the logo preview decodes whatever file is chosen, so a small file whose header claims an enormous picture is decoded in full. Packing should refuse such values with a message naming the field and the character, and the preview should only decode pictures of reasonable size.

Right now `showLogoPreview` builds a `QIcon` from `iconPath` and asks it for a 135×135 pixmap. That decodes the whole image whatever its header claims, so a tiny file declaring a huge canvas costs a huge allocation just to draw a thumbnail. `packRequestAccepted` runs its required-input and desktop-folder checks and then returns true. Nothing looks at the characters in the values or at the homepage's scheme, even though the command line's check already reports hidden characters and foreign schemes.

For the preview I want the same header-first reading the findings code now uses in `measurePicture`. So I call `readPictureWithinCaps` from engine/pictureheader.h instead of `QIcon`, and scale the result myself. It shrinks into the 135 box with `KeepAspectRatio` only when either side is larger, and otherwise keeps its own size. I scale with `SmoothTransformation` and `IgnoreAspectRatio`, since the target size already holds the ratio. A null image, whether from an unreadable file or one over the caps, gives an empty `QPixmap`, so the label is simply blank. With `QIcon` gone from this file its include goes too. `findings->schedule()` still runs afterwards.

For packing, the natural place is the end of `packRequestAccepted`, so I split it into a `valuesTrustworthy` step. I walk the one-line fields (name, package name, version, author, homepage, packer) through `firstHiddenCharacter`, each paired with its visible label. For the deb location I test only `QFileInfo(...).fileName()`, because only the file's name travels into the bundle, not the user's directory path. The introduction is checked with the several-lines flag, so its line feeds (a carriage return before each) and tabs are allowed. The first offender stops packing, and `refuseHiddenCharacter` shows a message with the field label and `codePointName`, so the user can find and delete the character. After that, `hasForeignScheme` on the homepage refuses non-http(s) schemes. By its contract a bare host with a port like "example.org:8080" is not treated as a scheme, so it still packs.

I deliberately do not refuse package names outside Debian's rules. The check only warns of those, packing always allowed them, and the folder test earlier already keeps the bundle to one desktop folder. Refusing them here would make the window stricter than the command line for no gain. I reuse the shared helpers rather than writing a local regex, so the window and the check agree on what counts as hidden.

Tests should cover several things. Each listed field is refused when it contains, for example, U+202E or U+200B, and the message names that field. A multi-line introduction with tabs still packs. "javascript:" and "file:" homepages are refused while "example.org:8080/viewer" is not. A PNG whose header claims 12000×12000 leaves the preview blank instead of being decoded.